The view geometry code (metrics, hit testing, caret positions, scrolling, scroll-bar mapping, font application) works only on whatever document and view state happen to be globally current. Callers cannot say which document they mean. Tests have to set and clear the global document just to run a hit test or a metrics check. Code handling input such as clicks and drags relies on the same hidden state. I want every geometry operation to act on the document it is given, and on a view state it is given where it needs one, so behaviour is explicit, testable and not tied to global state.

Today nearly every geometry entry point begins by reading `g_p_current_document` into a local `doc`. `ComputeMetrics`, `HitTest`, `BytePosition`, `MaxTopLine`, `ScrollBy`, `ScrollToLine` and `ScrollLines` all do this. The scroll-bar functions (`SetScrollRange`, `SyncThumb`, `ThumbToLine`) and `ApplyFont` lean on the document and `g_p_view_state` in the same implicit way. The header comment says it plainly: everything acts on `g_p_view_state` and the current document. That is also why the metrics test assigns `g_p_current_document = nullptr` to check the failure path. The mouse code is equally implicit: `OnLeftButtonDown` tests `g_p_current_document`, and `SyncAndInvalidate` reaches for the global to pass the top line to `SyncThumb`.

My fix is to make the document an explicit first parameter of each operation except `SetScrollRange`. Functions that touch scroll-bar or view state also get an explicit `ViewState*`. Read-only queries take `const CallBackInfo*`: `BytePosition`, `MaxTopLine`, `ScrollLines`, and the document in `SyncThumb` and `ThumbToLine`. Functions that mutate take it non-const: `HitTest` clears the caret on a miss, `ScrollBy` moves the top line, and `ComputeMetrics` writes cell width and related values. The obvious alternative would be a small helper that swaps the global in and out around each call. That keeps the hidden coupling and makes re-entrancy worse, so I'm not doing it. I'm also leaving `CurrentViewHost()` alone for now. The host is a separate concern, and threading it through too would widen the change without helping the tests I care about.

The null handling has to stay as it is. `HitTest`, `BytePosition`, `ScrollBy` and `ScrollToLine` still bail out on a null `doc`. `MaxTopLine` still gives 0 for null or an empty document. `ScrollLines` still returns at least 1. `ComputeMetrics` currently also refuses when `g_p_view_state` is null. Once it takes the document directly, and `ApplyViewOptions` takes the document too, that check no longer guards anything this function uses, so it only needs the document and the memory canvas. For `ApplyFont` the document may be null, because a font can be chosen before any document is open. The comment has to say so, and the options are applied to the document only when one exists.

The internal calls must pass the document along. `MoveSystemCaret` needs `BytePosition(doc, ...)`, `ScrollBy` needs `MaxTopLine(doc)`, `ScrollToLine` needs `ScrollBy(doc, line)`, and `ComputeMetrics` needs `ApplyViewOptions(doc, options)`. The input layer changes with them: `OnLeftButtonDown` and `OnDragMove` take the document (the drag also takes the view state), `ExtendToPoint` and `ClickAtPoint` get it passed through, and `SyncAndInvalidate` gets both. The other callers of these functions, probably the window procedure and the scroll handlers, still need a look so they pass the current document and state explicitly.

The tests should pin the same behaviour with explicit arguments. `ComputeMetrics` returns 1 with a document and canvas, fills in cell width and hex left, and fits the main window. It returns 0 without a canvas and 0 for a null document, with no global being touched. Hit tests should keep checking that gaps belong to the preceding cell, that the grid's right bound is inside and one pixel more is outside, and that a miss sets the caret offset to -1, hides the caret at (-100, -100) and leaves `*offset` untouched.